Controls have no working size constraints and no margins. Setting a minimum or maximum width or height does not stop a control from being sized past it, and an aligned control with AlignWithMargins set still sits flush against its neighbours and the parent's edges. A child put into a parent also does not take over the parent's ShowHint setting. Separately, when the pointer leaves one of our windows for another window, a leave handler that asks where the pointer is gets the last position inside the control. These should behave as in VCL, because ported forms depend on them.

Today `TControl::SetBounds` only clamps width and height at zero before comparing against the stored bounds. There is no notion of size limits, so nothing stops a control from going below or above a wanted size. `TWinControl::DoAlign` gives each aligned control the full remaining `Rect` width or height and moves the edge by the control's own `FWidth`/`FHeight`, so there is no room for margins. `InsertControl` sends only `CM_PARENTFONTCHANGED` to a new child, so show-hint inheritance never starts. In `HostEvent`, `QEvent::Leave` clears the mouse control and sends `CM_MOUSELEAVE`, but the known cursor position stays at the last event inside the control.

For constraints I want a single choke point. Every move and resize ends in `SetBounds`, so the size constraints object applies `Constrain(AWidth, AHeight)` there, before the zero clamp. The control owns a constraints object and a margins object, both created in the constructor with `this`. When constraints change, I call `SetBounds` with the current bounds so the new limits take effect at once. When margins change, I call `RequestAlign` only if `FAlignWithMargins` is set, because otherwise margins have no visible effect. The destructor clears both `OnChange` hooks, as it already does for the font, so a late notification cannot reach a half-destroyed control.

In `DoAlign` I take the four margins, or zeros when the control does not align with margins. I shrink the offered width or height by them and offset the position by the leading margins. For alTop, alBottom, alLeft and alRight, the remaining area then loses leading margin plus size plus trailing margin. I could compute the constrained size inside `DoAlign`, but that would duplicate the constraint logic. Reading `c->FHeight` or `c->FWidth` after `SetBounds` gives the size the control actually took, constraints included, so the area loses exactly that. If the margins exceed the area, the offered size can go negative. Constraints see that value first, and the zero clamp in `SetBounds` catches whatever remains. alClient only gets the offset and the reduced size.

For show hints, `TControl` maps `CM_PARENTSHOWHINTCHANGED` and `TWinControl` maps `CM_SHOWHINTCHANGED`. `InsertControl` performs the parent message next to the font one, so a new child syncs with its parent. The handler bodies and their declarations in the header still need writing and a check, and `TWinControl` probably has to pass the change on to its children.

For leave, on a real display I read `QCursor::pos()` and store it with `SetInputCursorPos` before `UpdateMouseControl(nullptr)`, so `GetCursorPos` in a leave handler reports where the pointer really went. On the offscreen platform `QCursor::pos()` tells nothing useful, so I keep the last event position there, which keeps test runs deterministic. This needs the `QCursor` include.

Tests should pin down several things. `SetBounds` honours minimum and maximum sizes. Changing constraints resizes the control immediately. alTop and alLeft children with margins are inset and consume margin plus size. A constrained aligned child consumes its constrained size, not the offered one. Changing margins realigns only when AlignWithMargins is set. An inserted child picks up its parent's ShowHint. Under offscreen, a leave keeps the last in-control cursor position.